The plug-in validator's checks each handle instance creation and state snapshots in their own way. Many of them call the hosted plug-in's create directly and then repeat the same "could not create an instance: …" failure handling. The equal-within-rounding value comparison is defined separately in several source files, and state is fetched through a hand-written getStateInformation block each time. I want one shared way to create an unprepared instance, for checks that restore state before the first prepare, and one shared comparison and state snapshot. The failure messages should stay identical, and future checks should not drift apart.

Today `open` creates an instance through `plugin.create`, records "could not create an instance: " plus the error in the `CheckResult` on failure, and prepares the instance. Several checks cannot use it: `settledValues`, `busLayouts`, `hostValuesAfterRestore` and `hostCallOrders`. They need an instance that has not been prepared yet, either because they restore state or snapshot it before the first prepare, or, in `busLayouts`, probably because layouts have to be negotiated first. So each of them repeats the create call, the error string and the fail branch. Separately, `sameValue` sits in three anonymous namespaces with the same 1e-6 tolerance. `stateOf` exists only in one file, while the others fill a `MemoryBlock` by hand.

I'll split `open` into two steps. A new private `create` makes the instance and notes the failure in the result, and returns either null or an unprepared instance. `open` then calls `create` and prepares only when the instance is non-null. An alternative is a flag on `open` that says whether to prepare. I prefer the split because the call sites read more plainly. Also, `hostCallOrders` and `hostValuesAfterRestore` do real work between creating and preparing: snapshotting state, restoring state, and building a `HostCopy` of parameters. A flag would hide that ordering. The failure text stays byte-for-byte the same. Call sites keep their own early return, either `return result` or `return {}` in `settledValues`. `sameValue` and `stateOf` become private static members of `PluginValidator`, declared in the header. That lets every translation unit share one definition, and the anonymous-namespace copies can go away.

Edge cases: `create` must not prepare, because the first-prepare check in `hostCallOrders` compares state taken before `prepare` with state after render. With `stateOf` that comparison becomes `stateOf (*instance) != before`. The meaning does not change: the "after" snapshot is still taken after `renderSome`. In `settledValues` the order is still create, setStateInformation, then prepare. The remaining anonymous namespace in the first file keeps only `noiseLevel` and `audibleDecibels`, so I should check that nothing else there used the removed helpers without qualification. Member lookup covers calls from inside member functions. I also need to confirm that no free function outside the class used `sameValue`.

Tests should pin the observable behaviour. A plug-in whose creation fails should still produce a failed result with the same message from each check. A plug-in that changes its state on first prepare should still be flagged by `hostCallOrders`. Restoring state into a fresh, unprepared instance should still give back the host's expected values within the tolerance. All existing checks should pass unchanged on a well-behaved plug-in.